Hosts check whether a saved state would load before they hand it over, and they do this before every state they set. Right now that check does the full read of the preset document, which clones sections and reads every value, only to answer yes or no. It should become a cheap check. It must still give exactly the answer the actual load would give, for every kind of document: unknown reverb ids, the master section with and without includeMaster, odd tag casing, and wrong versions. A test should pin that agreement down.

Today Preset::wouldApply calls readDocument and returns its applicable flag. readDocument first checks for a "preset" tag (ignoring case) with version 1, then walks the children and reads the sections, so the check pays for cloning and value reading it then throws away. I plan to move the tag-and-version test into a small isPresetDocument helper that readDocument also uses. Then wouldApply can say yes as soon as the reverb attribute names a known effect slot, or as soon as a child tagged "effect" (ignoring case) has an id the catalog knows, skipping the master id unless includeMaster is set. Keeping two paths is riskier than the current single path, because they can drift apart. Sharing the header test limits that risk, but the per-element rules still exist twice.

That makes a test essential. It should run a spread of cases through both wouldApply and restoreFromXml on a fresh Core and require the two answers to match. The cases: a known reverb alone; an unknown reverb with a known effect; master only, with includeMaster both true and false; an unknown effect next to a wrongly cased "EFFECT"; a non-effect element carrying a known id; an attribute spelled "ID"; a lowercase id; an uppercase "PRESET" root; and version 2. I'll also assert that the master slot's tag really is "TA_MASTER", so the master cases test what they claim to. At the end I'll reset the core and reattach the listener so the fixture's teardown still holds.

Elsewhere, the processor can keep the document it parsed during acceptsHostState and reuse it for the load that follows. Its test must show that a buffer changed after the check loads from the new bytes.